Layout sums that saturate at the bottom of the int range can end up at INT32_MIN. Any caller that negates such a position, for example to translate back, then overflows. Saturated layout results should stay in a range where negation is always well defined.

Today SaturateLayoutSum builds a sum of sizes, positions, margins and spacings in 64 bits and clamps it to INT32_MIN through INT32_MAX. The int range is asymmetric, so a heavily negative sum clamps to INT32_MIN. Negating that value has no int representation, and code that flips a saturated position to translate back overflows. The fix belongs at the clamp and not at each negation site. Guarding every negation would scatter checks across callers and could miss some. Instead I make the lower bound -INT32_MAX so the saturated range is symmetric and every result can be negated.

AlignedStart in the align helpers does the same 64-bit clamp for item starts. It needs the same symmetric bound so both helpers agree on what "saturated" means, and its comment should say so. Any other clamp of layout sums to INT32_MIN probably needs a look too. A test should check that a sum below -INT32_MAX, and INT32_MIN itself, come back as -INT32_MAX. It should check that values inside the range pass through unchanged and that INT32_MAX still caps the top. It should also check that negating the lowest result is well defined.